The GL test support carries small projection helpers that only pointing at a board point uses. The matrix tests also check zero, identity and translation construction, which is not worth keeping. Simplify both so the test code stays lean and easy to follow.

In GLTest, pointAt calls windowOfBoardPoint, which calls project. windowOfBoardPoint sets up the board transform (scene scale, rotation, centring) on the modelview stack. project reads back modelview and projection, runs gluProject against the viewport and flips the y coordinate. As far as I can tell, pointAt is the only real caller, and the two extra layers make it harder to see what the hover point is. I'll fold it all into pointAt. The order must not change: both matrices have to be read back before glPopMatrix, and y must still be flipped against viewport[3]. A short comment can say what the transform reproduces. Any header declarations of project and windowOfBoardPoint, and any other callers, still need a look.

In the matrix tests I'm dropping ZeroIdentityAndTranslation, which checks a default-constructed zero matrix, the identity diagonal and where translation places its offsets. The row-major product test stays. If translation or identity are still used elsewhere, I should check that something else still covers them.